Two benchmark files each keep their own identical copy of the routine that resets the data, file and status module state and points both temp directories at C:\TEMP. The copies can drift apart. Benchmarks should share one reset so every run starts from the same module state.

Right now this benchmark has its own file-local ResetModules in an anonymous namespace. It calls data::ResetDataModule, file::ResetFileModule and status::ResetStatusModule, then sets DatabankTempDir and InterfaceTempDir to "C:\\TEMP". The relay drain benchmark has a byte-for-byte copy. Nothing keeps the two in step, so a later tweak to one, such as a new module or a different temp directory, could quietly make the benchmarks measure different starting states.

I'll move the routine into a shared bench header, bench/store_modules.h, and include it from both files. I'm choosing that over folding it into bench_support.h so the general support code doesn't pick up dependencies on the data, file and status module headers. The shared version probably still needs the name ResetModules so the existing call sites keep working unchanged, and it has to set the same two temp directories. Other benchmarks may have more copies, and they still need a look. A check should pin down that after a reset both temp directories read C:\TEMP and the module state is back to its defaults.